Compressing large files with the Koei compressor uses far more memory than it should. The optimal parse keeps every position's longest copies for the whole run and holds all the per-position values it solves. When the common pass misses the exact size and the compressor falls back to the split parse, that parse stores its values in full, which is the worst case. I want the peak memory of this compressor cut down substantially. The streams it writes must stay byte for byte as short as they are today, because the parse is meant to be optimal and callers rely on that.

Today CompressKoei builds one `std::vector<TLongest>` (nine bytes a position) and keeps it alive through both parses. TKoeiPath holds a reference to it and reads `longest_[i]` while solving. Each path also keeps a TValues store: TLeast packs into a 32-bit least value plus sixteen excess bytes, while TSplit keeps sixteen full three-word values per position. On top of that sits `level_`, a fixed ring of 256 positions times 7 levels times 16 states that lives as long as the path does. The writer needs only the stored values afterwards, yet the ring, its block minima and the longest rows all stay resident. Whenever TLeast's parse ends in the unlucky corner residue, the fallback to the full TSplit store becomes the largest allocation in the program.

My plan is to move the value stores and the cost types (TLeast, TSplit, kNone, TLongest, kClasses, kWordBits) into a shared values header, so that the stores can be shaped around the data. TKoeiPath will take the longest rows as a mutable span rather than a const vector. The store can then reuse rows once Solve has consumed them, since solving runs from the end down and row i is never read again after Solve(i). That is also why FindLongest needs one extra entry for the end position, and why each pass recomputes FindLongest: the rows are spent. The ring shrinks to what the longest copy actually reaches, rounded to a power of two by RingFor, so Block can index with `i & (ring_ - 1)`. The number of levels comes from the widest length-code range that the longest copy reaches, via bit_width. `level_` gets freed once solving is done.

Because the store may now overlap the rows, Solve should read the next position's values from `Block(0, i + 1)` and the end values from `Block(0, n_)` instead of going through `value_`. The end landing in Consider can no longer call Landing, which goes through At. Landing stays for the writer only.

Next comes the fallback order. After TLeast, I know `bound`, the byte length that no stream can beat. Before paying for TSplit, I try a parse that only allows plain ends. If its cost converts to that same bound in bytes, its stream is as short as any, and it can be written with goal `{false, cost}`. Only when that attempt fails, or is skipped because no bound is known, does the TSplit pass run. Its compact store may report that it does not fit, so a last pass with a full-values store has to remain. Every branch has to return a stream exactly as short as the present code's.

Edge cases I need to watch: an input whose longest copy is short or zero, where the ring should collapse to a small power of two and LevelsFor must still return at least one level. Positions near n, where `i + 2 * half > n_` still cuts the levels off. Streams that end in a corner with `cost & 7 == 1`, which Bytes penalizes by two. Inputs where a compact store overflows. The plain-only cost being kNone also has to be handled and not converted into bytes.

Tests should compare output against the current compressor across varied inputs: random, highly repetitive, very short, ones whose best parse ends in an unlucky corner, and long ones with copies that reach the maximum length. The sizes have to be identical and each stream has to round-trip. A forced compact-store overflow should exercise the full-values path. A memory check on a large input would pin down the intended saving.